The options dialog and the start-up settings code each talk to settings.ini in their own way. They pass raw section and key names and the literal "yes"/"no" strings through generic read and write helpers. The dialog also carries its own copy of the dialog font setup, its own label placement helper and its own loop to clear default buttons. I want the settings keys handled in one place, with one meaning per value, and the options dialog built the same way as the other dialogs. The aim is that a later change to a key or to the dialog look is made once.

Today TOptionsForm builds its font by hand: "MS Sans Serif" at 11 pixels, with a comment that this is 8 point at 96 dpi. It places labels with a file-local PlaceLabel that keeps the designed geometry but grows to the size hint. It then walks SelectButton1, OKButton and CancelButton to turn off autoDefault and default. FormCreate reads the backup switch through ReadSetting with kBackupSection and kDoKey and compares the result to "yes". OKButtonClick writes the distro folder and the backup flag through WriteSetting, spelling out the sections, keys and the "yes"/"no" strings.

The same raw section and key knowledge also lives in the settings helpers. That file has SettingsFilePath, ReadSetting and WriteSetting, and its header holds the kLastBaseSection, kDirSection, kBackupSection, kPathKey and kDoKey constants. ReadStartupSettings, LoadBackupFlag, WriteLastBase and ReadInstallerFolder all repeat the pairing of section and key. The "yes" test for the backup switch appears in both LoadBackupFlag and the options form, so the two could drift apart.

My plan is to move the storage into a settings store header with one named accessor per value. ReadLastBasePath and WriteLastBasePath cover lastbase/path, ReadDistroFolder and WriteDistroFolder cover dir/path, and ReadBackupFlag and WriteBackupFlag cover backup/do. The bool conversion lives in the flag pair only. The window-facing settings header then includes that store and keeps just the prompts, the folder chooser and the error text. I prefer this to leaving ReadSetting public and exporting the constants. Callers would still pick keys by hand, and the flag's string form would remain everyone's business.

For the dialog I use the shared pieces: platform::DialogFont(), platform::PlaceLabel and clearDefaultButtons() on ModalDialog. I still need to check that clearDefaultButtons covers every QPushButton child the old loop touched. That includes SelectButton1, and I need it to leave nothing else set to default. I also need to check that DialogFont yields the same face and pixel size, and that the shared PlaceLabel grows to the size hint the same way, so the layout does not move. The QFont include goes away once the form no longer builds a font.

The behaviour around edges must hold. Before, reads never threw: a missing file, section or key gave an empty string. ReadBackupFlag on a missing key should give false, the same as the old comparison with "yes", and anything other than exactly "yes" must still read as false. WriteBackupFlag must write "yes" and "no", byte for byte, so older settings files stay valid. Write failures should still raise platform::IniWriteError. Then OKButtonClick and ReadStartupSettings, which calls WriteLastBase, keep reaching their catch blocks and the configuration error box. The Windows-1251 check on the folder stays in the form, before WriteDistroFolder is called.

Tests should pin the store down on its own. Reading from an empty folder gives empty strings and false. Each accessor round-trips through settings.ini under the old section and key names. The flag is written as "yes"/"no", and a stored value other than "yes" reads as false. For the dialog, a test should load the stored backup flag into the checkbox and save it back unchanged. It should also confirm that none of the three buttons ends up as default or autoDefault.